Exercises can only state expectations that the debrief marks as met or missed, so an instructor cannot run a scored exam. The file format should let an exam give points to tasks, including tasks for talking on a channel and for a distress call of a given nature. It should also let it take points off for procedure faults, name the trainees being assessed and set a pass mark. That way a session can grade trainees, not just list what happened.

Today an Exercise holds stations, injects and a list of Expectation, and each Expectation is a call kind after an inject, within a time, optionally to an MMSI or on a channel. It carries nothing to score with. I want a [[task]] to reuse Expectation and add points, a nature code for distress calls, and a minimum spurt length for the new "voice" kind. An [[expect]] simply keeps zero points. That is better than a separate task type, because the parser, the debrief and the session record already handle expectations. The parser can read both table arrays in one loop and accept the extra keys only for tasks. Faults are different in kind: they are penalties counted each time a trainee commits them, and the kinds need different fields (channel, limit, time to start talking). So I give them their own struct, whose points default to 1, and a kinds() list for validation.

The exercise also gains trainees as a roster of name and MMSI. When the roster is empty, every heard station the exercise does not play is assessed. It gains a pass mark too, 70 percent of task points by default. The record needs columns and tables for these. The check that an expectation's channel can be proposed must skip voice tasks. Tests should load an exam file with a task, a fault and a trainee, and should reject an unknown fault kind.